In the single-instance test that checks the settings lock only names a socket in a private folder of this machine, the lock file's path is spelled out in full twice. Once when the holder opens and locks it, and again when the primary case reads it back. Both sites should refer to one path, so the test keeps checking the same file if the name or location ever changes.

Today the test body opens the lock with ::open on dir_ / "settings" / "com.morrant.quilvo.lock". It flocks it, truncates it and writes the record. In the branch where taken_by is "none", it then builds the same path again to open a std::ifstream and compares the contents against the record. That comparison backs the "Another's lock is not written" comment. It is only meaningful if both expressions name the same file. A typo or a rename in one place would leave the assertion reading some other file and failing confusingly, or passing for the wrong reason.

I'll hold the path in a single std::filesystem::path local named lock, declared before the open. I'll pass lock.c_str() to ::open and hand lock to the ifstream. A file-scope constant would also work, but the path depends on the fixture's dir_, so a local inside the loop body fits best. Nothing else in the test's behaviour changes. The flags, mode and assertions stay the same. No new test is needed, because the existing expectations are what this protects.